Every skin-based UI test repeats the same setup by hand. It registers the toolkit kinds in SetUp and unregisters them in TearDown. It compiles an inline skin XML into the device's \Temp directory, loads the result into its own Properties member, and keeps a SkinSourceDir alive. This boilerplate is duplicated across the animated-kinds, text, ruler, list and menu tests. It is easy to get subtly wrong, for example by forgetting the unregister step. The tests should state only which skin they need, and the shared fixture should handle registration, compilation and loading consistently.

Right now AnimatedKindsTest derives from testing_support::DeviceTest and does all the setup itself. It calls register_toolkit_kinds(), compiles kSkin under the name "animated" into device_.host(u"\\Temp"), and asserts that properties_.load_skin(u"\\Temp\\animated.skin", 0) succeeds. In TearDown it calls unregister_toolkit_kinds(). It also holds its own source_ and properties_ members. The text and ruler tests carry near-identical copies of this, differing only in the skin name, while the list test registers the kinds in its fixture but loads its skins inside each test.

I'm moving this into a shared SkinTest fixture. It owns properties_, handles kind registration and unregistration around each test, and offers load_skin_xml(xml) for inline skins, plus load_bundled_skin() for the default skin that the list test loads. The fixture keeps the member name properties_, so test bodies that already use properties_ keep working without edits. The per-test file name ("animated", "texts", "ruler") is only an internal detail of compilation, so the fixture can choose it. I prefer this to a free helper function, because a helper can't tie the unregister step to TearDown, and a forgotten unregister is exactly the kind of leak between tests I want to rule out. Because load_skin_xml returns a bool, SetUp can still ASSERT_TRUE on it and stop early when the skin fails to load.

In this file, AnimatedKindsTest's SetUp shrinks to a single assertion. The include of skin/properties.h goes away, and I want to confirm skin_fixture.h still brings in whatever the tests use. I'm also re-aligning the trailing comments in the MaskOperator test, which is a formatting change only. The existing movie-state and mask tests should pass unchanged. That is the check that the fixture loads the skin exactly as the hand-written setup did.